The window probe helper can find, frame, restore and inspect a window by class, but it cannot tell how many windows of a class exist. When two copies of the game run in the same Wine desktop, FindWindow returns whichever one it hits first, so scripts cannot tell whether a second instance has actually opened. I want a subcommand that prints the number of visible top-level windows with a given class.

Today every subcommand that takes a CLASS resolves it with a single FindWindow lookup, and restore, for example, returns 1 if nothing is found. That is fine when one window exists. With two game instances sharing one Wine desktop, though, the lookup finds either of them, so a caller waiting for the second window to appear gets no signal. What I need is a count. The lookup only ever hands back one handle, so it cannot give one. Instead I'll walk the top-level windows with EnumWindows and compare each class name against the argument. The callback gets a small struct holding the wanted name and a running count, passed through the LPARAM.

I'll count only windows for which IsWindowVisible is true, since hidden helper or message windows that happen to share the class shouldn't inflate the number. GetClassNameA fills a zeroed buffer of 256 bytes, and a class name longer than that is truncated and won't match, which is acceptable. The count prints even when it is zero and the command returns 0, so scripts can poll the printed number. The usage comment at the top needs a line for the new command. A test should run one instance and then two and check the count moves from 1 to 2.